The game dialog reads its button pictures in its constructor. The dialog is built when the program starts, and many games are played without it ever being shown, so this slows startup for nothing. The pictures should be read only once the dialog is first shown.

Right now THraDialog's constructor creates m_images as a 32×32 ImageList and fills it straight away with kButtons pictures from ":/art/hra-%1.png", one per index from 0 up to kButtons−1. Since the dialog is constructed at startup, every launch pays for decoding those pictures, even when the dialog never appears. The same startup cost is being cut elsewhere in the code with lazy icons and lazily worked-out balloon outlines. Here the simplest fix is to keep creating the list in the constructor but move the filling into showEvent. There it runs before the sound cue and before the buttons are enabled, guarded by m_images->count() == 0 so the pictures load only on the first show. A lazy wrapper like Pictures::lazyIcon would not fit well, because the list holds images, not icons.

What still needs a look is whether anything reads m_images before the dialog is first shown, for example while the buttons are set up in the constructor loop or in a paint that happens before showEvent. Such code would find the list empty. A test should check that after construction the list has zero entries, that after the first show it has kButtons entries, and that showing the dialog again does not add duplicates.